If the program is killed partway through saving a file in place, the user gets no warning at the next start. The old text is kept in a copy they don't know about. At startup the program should report each interrupted save, naming the file and where its old text is kept.

The startup report will look for recovery copies that saves in place leave under the cache folder. That is probably found through XDG_CACHE_HOME. Today FreshProgramState, the per-test fixture, redirects HOME and the current directory to its temporary root but leaves XDG_CACHE_HOME alone. A test that plants a left-over copy, or a test that saves in place, would then read or write the real user's cache. Pointing HOME elsewhere is not enough, because an XDG_CACHE_HOME already set in the environment takes precedence over HOME. So the fixture should also set XDG_CACHE_HOME to a "cache" folder under its root, and restore the old value when the test ends.

The restore has one gap. I record only the previous value, not whether the variable was set at all. An empty previous value is therefore treated as unset, and the variable is removed. I accept that small inaccuracy. The header comment needs to mention the cache folder, and the header needs a member for the saved value. The test should pin down two things. With no copies present, nothing is shown. With a planted copy and its note, one message appears that starts with "Error. A save was cut short: " and names both the original file and the copy.